The secondary-window tests judge the stacking of owned windows through one global condition: every shown secondary window must sit above its nearest visible owner, even when its direct owner is hidden and that means looking further up the chain. Nothing guarantees this for windows whose direct owner is hidden, and windows unrelated to the click are judged too. On a busy machine the tests can therefore time out or fail for reasons unrelated to what they check. The tests should wait only for the ordering each step depends on, and should tolerate the toolkit restacking late.

Today `owned_order_kept` walks the four secondary windows. For each one that is shown, it follows `GW_OWNER` upward past any owner that is not visible and requires the window to be above the first visible owner it reaches. `take_keyboard_back` waits on this after clicking the target's title bar. The Escape test also waits on it after clicking settings and after clicking main, and then asserts `above(...)` pairs once, right away.

That condition is wider than what the toolkit promises. The comment says an owner that comes to the top gets its owned windows put back above it after its next paint. That is a statement about direct ownership. When a window's direct owner is hidden, the walk judges it against a grand-owner, and I have no reason to expect that pair to be restacked on any schedule, so the wait can spin to its limit. It also checks windows unrelated to the one just clicked, so any leftover ordering elsewhere stalls it. Meanwhile the follow-up `above` checks run with no wait, even though the pairs they name can still be settling after the global wait returns.

I'll narrow the helper to `owned_windows_above(HWND owner)`. It checks only the shown secondary windows whose `GW_OWNER` is exactly the given owner, with no climbing past hidden owners. `take_keyboard_back` then waits on `owned_windows_above(target)`, which is exactly the restack its click triggers. I considered keeping the global predicate and only dropping the chain walk, but it would still couple each step to windows the step does not touch.

In the test I'll drop the global wait and turn each expected pair into its own `PumpUntil`: debug above settings, debug above main (keeping the "sank under the main window" message), debug above info, and info above main. Each assertion then tolerates a late paint on its own and still fails if that particular ordering never arrives. `EXPECT_TRUE(IsWindowVisible(debug))` stays an immediate check, because nothing about visibility should be pending there. One edge case is a target that owns no shown secondary window. The narrowed predicate is then trivially true, which is correct, since nothing needs restacking.

The tests should still pin down the behaviour they exist for. After an owner is clicked, its owned windows end up above it, and a chain like debug above info above main holds once things settle. Escape should close the topmost window. The loosened waits change only when the checks are made, not what they require, so a real restacking bug still fails them at the timeout. I should probably also look at other callers of `owned_order_kept`, since it goes away under that name.